Chord detection, the phrase player and the drum player each carry their own copy of the phrase-loop bookkeeping: the next event index, the position in beats and the "next event starts a new pass" flag. Each also has its own copy of the code that finds the starting event and schedules the next one. The copies are nearly identical but differ in small ways, such as float against double literals and the early-event tolerance, so a fix to one is easy to miss in the others. I want one shared piece of loop logic used by all three. Playback timing must stay exactly as it is today, including chord detection's thousandth-of-a-beat allowance.

Today ChordDetection keeps `position_`, `next_` and `wrapped_` as loose members. In `resync` it wraps the given position into the loop length. It then picks the first event whose time is later than the position less 0.001. If there is none, it moves the position back a length and starts from event 0; either way it clears `wrapped_`. `scheduleNextPhraseEvent` takes the event at `next_` and computes "now" from `position_` plus the offset in beats. It adds the swing delay to the event time. If the event lies more than 0.001 beats before now, or a pass has just wrapped, it moves the position back a length before computing the due offset. After the send it advances `next_` and sets `wrapped_` on rollover. PhrasePlayer and DrumPlayer do the same thing with a zero tolerance.

The cause is plain duplication. The shared module base, PhraseSlotModule, already holds the tempo rates and swing settings that this computation reads. So the natural home is a small PhraseCursor struct with `next`, `position` and `wrapped`. It gets a `place(slot, from)` for the resync search and an inline `advance(count)` for the rollover. A protected `nextPhraseEvent(cursor, slot, offset, tolerance, &due)` goes on the base, because it needs `beatsPerSample_`, `samplesPerBeat_`, `swingStep_` and `swingDepth_`. I could instead have made the whole scheduling routine shared. That won't work: the three modules send different things. Chord detection maps keys onto the detected chord, the player handles kinds and polyphony, and the drums route by pad. So I extract only the cursor movement and the due-offset math.

The tolerance is the one real difference. Chord detection's `t < now - 0.001` exists so that an event a resync placed at the position itself is due at once on the new chord. The players compare `t < p`. I pass the tolerance as a parameter, 0.001 here and 0.0 in the players, rather than unifying it, since either choice would change audible timing in one module. The 0.001 inside `place` is the same for all three, so it can stay fixed there.

In this file the work is mostly mechanical. `applyParameter`, `process` and `midiEvent` read and write `cursor_.position` instead of `position_`. `resync` keeps its EmptyQueue or CancelAllButNoteOffs command and then calls `cursor_.place`. The scheduler fetches the event through `nextPhraseEvent`, keeps the note or raw send as it is, and finishes with `cursor_.advance(count)`. The local `length` and the hand-written search go away. The class declaration still needs a look: it should hold a `PhraseCursor cursor_` in place of the three members. DrumPlayer's PadState must be usable as a PhraseCursor, probably by deriving from it, and PhrasePlayer's `position()` accessor moves to the cursor.

Some edge cases I need to keep. `place` assumes a slot with events and a positive length; otherwise the wrapping loops never end. The callers already check for an empty slot before they get there, and that guard must stay ahead of the call. If `next` is out of range, for example after a slot swap to a shorter phrase, `nextPhraseEvent` resets it to 0 the way the old code did. Position keeps growing in `process` and is only pulled back a length when an event wraps, so it must stay a double.

Tests should pin down four things. First, a chord resync landing exactly on an event time, or within 0.001 beats after it, schedules that event at once, while the phrase player with zero tolerance still treats a strictly earlier event as next pass. Second, the event after the last one always gets a full loop length added. Third, a negative or over-length resync position wraps into the loop. Fourth, changing slot mid-play resyncs from the current position. Due offsets should match the old results sample for sample.